A TEF operation can start in a state left over from the previous one: a cancellation request or an early operator answer from before may still be pending, and the cancel offer may stay visible after the operation ends. Each operation should start clean and withdraw its cancel offer when it finishes.

Today TTefOperation takes fProcessando atomically, binds its client so that prompts and answers go through it, and on destruction unbinds the client and releases the guard. It says nothing about cancellation state or answers that arrive before a prompt reads them. Any such state probably lives on the data module next to the guard, so it outlives a single operation. Whatever the last operation left behind, for example a cancel request or a kept keystroke, could then leak into the next one.

I am resetting that state in the constructor, inside the same scope that owns the guard, because the constructor is the one point every operation passes through. Clearing it at each call site would be easy to miss somewhere. In the destructor I withdraw the cancel offer along with unbinding the client. That way nothing stays cancellable once the guard is released, whether the scope ends normally or through an exception. The header comment needs to state these guarantees. Tests should check three things: a cancel requested before construction has no effect, an early answer from the previous operation is not read, and after the destructor runs no cancel offer remains, including on the exception path.